Every dialog form repeats the same setup by hand: its font size, sometimes a coloured background, a key-preview hook, a show handler that calls FormShow, its own Escape handling, and sometimes centring on screen. The copies have drifted. Some forms handle Escape inside FormKeyPress, some in keyPressEvent, some through reject(). One wraps FormShow in a guard and the others do not. I want one shared base for these dialogs so that each form states only its font size, its background and its own key handling, and every form behaves the same way.

Today TFormYellowMsg derives straight from QDialog and styles itself. It turns on auto-fill, puts Look::Tooltip into the palette's Window colour and sets Look::Font(13). It also installs a KeyPreview that forwards to FormKeyPress, overrides showEvent to call FormShow, and calls Look::CentreOnScreen in Show just before AppDialogs().ShowMessageWindow. The other forms follow the same pattern with small differences. The param forms use Look::Dress plus a case 27 that calls done(Dialogs::ResultCancel). TFormFP catches Escape twice, in the preview lambda and again in keyPressEvent. TFormIbfmFPNumber runs FormShow through RunGuarded and centres itself in its constructor.

I am moving all of that into TFormBase, which takes the parent, a font size and an optional background colour. The base owns the show hook, the key preview and Escape handling. Each form overrides a virtual PreviewKey, and here the old FormKeyPress simply becomes that override. I prefer this to a shared Look::Dress-style helper: a helper would still leave every form wiring its own showEvent and preview, and that wiring is exactly where the copies drifted apart. Escape should always go through reject(). That way TFormParam and TFormParamCmd73 keep their Dialogs::ResultCancel result from their reject() overrides, TFormServInputPLU needs a reject() override of its own, and their case 27 branches can go. TFormFP passes QColor() so it keeps the toolkit's own background. The base therefore has to treat an invalid colour as "don't fill".

Some points need care. The yellow message is laid out before it appears so that it comes up centred, so whatever centring the base does must happen after LayOut has sized it. I also drop Button1->setDefault(true), so I need to check that Enter still reaches the OK button, probably through the PreviewKey switch. If the base guards FormShow, the Ibfm form keeps the protection RunGuarded gave it. Tests should check four things: Escape yields the cancel result on each form; FormShow runs once per show; the tooltip background and font size 13 survive on the yellow message; and the message window still opens centred.